Scale barcode layouts come from the parameters table, which can hold any integer. Extreme values such as INT_MIN or INT_MAX should give a predictable result (a lowest start read like 0, huge values read as beyond the end) instead of arithmetic going wrong.

The scale barcode reader takes four layout integers: a start, a code length and the kilogram and gram digit counts. The existing rows cover ordinary layouts, a layout with no kilogram digits, and an all-zero layout that yields an empty code, an empty weight and -1. Because the values are read straight from a parameters table, nothing stops INT_MIN or INT_MAX from getting in. The offset arithmetic, such as start plus length, probably overflows int on those values, or a very negative start slices the string the wrong way. I need to confirm this in the implementation and change it so values are clamped, or summed in a wider type, before any slicing.

The behaviour to pin down is simple. A start of INT_MIN acts like the lowest position, so the code and weight match the normal layout ("20012", "01.250", 1.25). INT_MAX everywhere runs past the end, giving empty strings and -1. A start of 1 with INT_MAX lengths returns the whole barcode as the code and no weight. The new rows need INT_MAX and INT_MIN, so the test includes <climits>.